Val reads long hexadecimal and octal integers (the &H and &O forms) inaccurately once they pass 2^53. The same integer written in hex or octal can come out as a different double than when it is typed in decimal, and values near the top of the double range can be misjudged as overflowing, or as not overflowing. A based integer of any length should round exactly once to the nearest double, with ties going to even. Only integers that truly round past the largest double should overflow. Users should get the same number whichever base they write it in.

Today readInteger builds the value one digit at a time with v = v * base + d in a double and faults with Overflow as soon as v becomes infinite. Below 2^53 every step is exact, so short literals are fine. Past that, each multiply-and-add rounds on its own. A long literal is therefore rounded many times over, and the errors can add up to a result one unit away from the correctly rounded double. Ties are not settled by the bits that are really there, because low bits that an earlier step already discarded can no longer decide them. The decimal path rounds correctly by a separate route, so the same integer reads differently in different bases. The overflow check has the same weakness: it judges a value that has already been rounded, so a value just under half a unit above the largest double can probably be pushed to infinity.

Hex and octal digits are whole groups of bits (4 or 3), so the integer can be kept exactly without big-number arithmetic. I plan to skip leading zero bits and gather up to 64 leading bits into a uint64_t. After that I only need to count how many bits follow and note whether any of them is set, as a sticky flag. At the end I drop the leading bits beyond the 53 that a double can hold. I round to nearest from the dropped part compared against half, and on an exact tie I use the sticky flag and the parity of the kept bits. Last, I scale with ldexp. I also thought about accumulating in long double, but it is not portable and it still rounds more than once. Sending the digits to the decimal reader would mean converting bases first, which is needless work when the bits are already exact.

There are edge cases to get right. Rounding up can carry the mantissa to 2^53, and a double holds that exactly, so it needs no special step. The tail count is a long long and can grow very large, so I compare the exponent against numeric_limits<double>::max_exponent before narrowing it to int for ldexp. The isinf check after ldexp stays in place to catch a carry that crosses the largest double. Leading zeros must not use up any of the 64 lead bits, so "&H00000…1" still reads as 1.0. The existing behaviour of treating a hexadecimal number of any length as unsigned stays the same. The new code needs the cstdint and limits headers.

The tests should pin down these cases. Several long hex and octal values must equal Val of the same integer in decimal, and one must also equal the exact double literal. For ties there are three: 2^123 + 2^70 stays at 2^123 (even), the same value with a single set bit far down in the tail rounds up, and 2^123 + 2^71 + 2^70 rounds up to the even mantissa. The largest double written out in full must read back exactly. A value a little less than half a unit above it must still read as the largest double. Half a unit above it must overflow, which I will add to the existing overflow list.

The test file will need the string and utility headers, for building the long literals and for the pairs.